Once a recording is open and the Edit menu is showing, Alt+E no longer presses "End Cut". Both the menu's "&Edit" and the "&End Cut" button claim the same Alt key, so the key only moves the focus between them. Every Alt key in the window should lead to exactly one control.

In CMainFrame::CreateMenu the edit menu is created as "&Edit" and starts hidden, and the application fills it with the cut editor's undo and redo. Once it is visible, its Alt+E collides with the view's "&End Cut" button. When two controls share a mnemonic, Qt cycles the focus between them instead of activating either, so the cut can no longer be ended from the keyboard. Renaming the button would break the habit users have for a main action, so I move the menu's mnemonic instead. Alt+D is already "&Delete cut-area", which rules out "E&dit". "Ed&it" takes Alt+I, which I believe is free, though the wider test confirms that. I'll leave a comment in CreateMenu explaining the choice.

The MainFrame test that checks the menu text has to expect "Ed&it". I also want a test at the application level. It opens a recording and collects the first mnemonic of every visible menu action and every button visible in the view. It then fails on any key claimed twice, naming both owners. It also asserts that 'e' is still claimed by some control. That test keeps the next label change from bringing the clash back.